The AVX-512 kernel code for the fused A2 layer is formatted differently from the rest of the sources that are being normalised. Function definitions open their brace on the signature line, and short loops and if statements put their body on the same line as the condition. Some of those lines run past the line width used elsewhere. The file should follow the same house style as its neighbours: function braces on their own line and one-statement bodies on the next line. That keeps reviews and future diffs consistent and readable. Behaviour must not change at all.

This file holds the AVX-512 path for the wide A2 layer. That is layer_pairs_avx512, templated on kernel size K and on the number of frame pairs in flight, plus the layer_avx512 driver and the exported a2_layer_avx512 dispatcher, which picks K of 6 or the other size. The code works. The issue is purely stylistic. Function bodies open with a brace on the parameter line, and the source-loading loop over pairs is a single line. So are the two tail calls in layer_avx512: the two-frame loop and the final call that handles an odd frame with the 0x00FF lane mask. The neighbouring kernels, the weight reader and the wavenet helpers are all moving to a style where definition braces get their own line and one-statement loop and if bodies drop to an indented next line. This file would be the odd one out.

I'm applying the formatter's rules rather than hand-wrapping only the overlong lines. That way the output matches what the tool will produce on every later run and won't be churned back. It also treats the short for-loop over Pairs the same as the long ones, so every single-statement body in the file follows one convention instead of depending on length. I'm leaving braced blocks like the K and channel loops alone, since they already match.

The edge to watch is that nothing semantic moves. The lane masks 0xFFFF and 0x00FF stay the same. The loop bounds t + 2 * kPairs and t + 2 stay the same, and so does the stride of each loop. The if (t < num_frames) tail must still guard only its one call. Because those bodies have no braces, I need to be sure that splitting them onto a new line keeps each call as the sole statement under its condition, and that no stray statement ends up governed by the wrong loop. The template arguments <K, kPairs> and <K, 1> stay exactly as they are.

Nothing outside formatting should need to change, though the other reformatted files probably need the same once-over. For testing, the existing kernel tests are enough. The wide-layer output should be bit-identical before and after across frame counts that hit all three paths: a multiple of sixteen, a leftover even pair, and an odd final frame. Building with AVX-512 enabled confirms the templates still compile for both kernel sizes.